Metadata deduplication in the store's cache leaves one copy behind. When an assistant event is a tool-call update, its decoded raw input is also held by the protocol's tool-call view. That view keeps its own copy alive even after the update's input has been shared, so equal inputs are not held once. The tool-call view should point at the same shared value as the update, and a test should show this.

In Store::Cached, every kept event sends e.Protocol->Update->Meta and e.Protocol->Update->RawInput through Metas.Share, so equal JSON values end up as one instance. The protocol also has a ToolCall view whose RawInput is filled with the same input during decoding. Nothing shares that field, so the view holds on to the decoded copy and memory is still spent on duplicates. The fix is to share e.Protocol->ToolCall->RawInput as well when a tool call is present. Share points the field it is given at the canonical instance for equal content, so the view and the update end up pointing at the same object. The guard on e.Protocol and ToolCall matters because most events have no tool call.

The existing test EqualMetadataIsHeldOnceAndEveryValueReadsBackAsGiven builds updates with only RawInput and Meta. That probably never produces a ToolCall view, so I have to give the update SessionUpdate "tool_call_update" and a ToolCallID. Then I assert that ToolCall exists and that its RawInput.Get() has the same address as Update->RawInput.Get(), which checks identity and not just equal content, for every case.